In the live film tests, two tests open with the same three steps: ask for a film in a folder, let the render side take a frame, and assert that the frame went into the film. Repeating that opening in each test makes the tests longer and easy to drift apart. The shared start should be said once and read as one step, and each test should keep exactly what it checks.

Today LiveRig lets a test request a film with requestFilm, run the render side's handling with tick, and query live().takesFrames(). The stop test and the test where the render side never lets go both call those three in turn before they do their own work. The first frame landing in the film is only a precondition there, not the point of either test, yet the steps are repeated in full. I want one rig helper that requests the film in the given folder, ticks once, and returns whether takesFrames() is true. The tests then wrap it in ASSERT_TRUE, so a failure still stops the test at the same point as before.

I considered putting the assertion inside the helper. I am returning a bool instead, because gtest's ASSERT macros only return from the function they sit in. An assertion inside a helper would not stop the calling test. The call order stays the same: requestFilm, then tick, then the check. So the two tests should behave exactly as they do now. Other tests that start a film differently, or that want to check the state between the request and the tick, should keep the separate calls. Nothing outside this test file needs to change for this.